The twilight calculator gives a morning and an evening time for every day, but nothing tells a caller whether those times are real crossings of -6 degrees or fallbacks for a polar day or a polar night. A polar night gives true noon twice, and a day that never gets dark gives a span of almost the whole day. Each looks like an ordinary result. Callers such as exports or comparison tables need to know which days are polar in either hemisphere, without the times themselves changing. Tests should pin this behaviour down across latitudes and through a year.

Today ComputeTwilight fills m_result with a morning and an evening hour and minute. The header comment says that when the sun never reaches -6 degrees, the result is true noon twice. For a polar day, where the sun never sinks 6 degrees below the horizon, the clamped arc gives times that span nearly the whole day. In both cases the caller gets an ordinary-looking pair of times. The calculation itself knows, inside, that it clamped the arc. That knowledge is lost once the times are written.

What I want is a small accessor on CTwilightCalc. It should report the kind of the day last computed, as Normal, NoDarkness or NoTwilight, and it should not change m_result at all. Adding a flag to TwilightResult would change a struct that other code builds, copies and compares. Keeping the kind as a private member, set in ComputeTwilight where the arc is clamped, leaves every existing consumer alone. The header says the kind is Normal before the first computation, so the member defaults to Normal. It has to be overwritten on every call, because with a stale value the next ordinary day would still read as polar.

Hemispheres matter here. A southern polar night falls in June and a southern polar day in December. The clamp has to be judged from the sign of the quantity before clamping: below -1 is one kind and above 1 is the other. It should not be decided by latitude or season. That way both hemispheres come out right without any special case.

For the tests I want a table of named cases through the gtest parameter mechanism, with PrintTo so failures read well. Midsummer and midwinter at 51N are Normal. 65N at the June solstice is NoDarkness, and 80N in December is NoTwilight. The mirrored cases at 65S and 80S should come out the other way round. An equinox at 80N is Normal, because the sun still crosses -6 degrees there.

A second test sweeps latitudes from -90 to 90 in steps of 2, over every day of 2011, with longitude and time zone 0 and summer time off. It checks four things. Up to 60 degrees every day must be Normal, since the lowest midnight sun there is about -6.6 degrees. Every NoTwilight day must have a span of zero minutes, meaning the same time twice. Every NoDarkness day must span at least 23 h 40 min, which allows for the equation of time. Every latitude of 62 degrees or more must have at least one polar day or night in the year.

The sweep ties the kind to the times the caller actually sees, so a wrong classification shows up as a mismatch. One thing I still need to check is how the span behaves at latitudes that are exactly ±90, where the cosine of the latitude is zero. The kind must still come out as a clamp there and not as NaN.